Daemon and emitter (Creador) objects each keep their own copy of the helper that finds a class's parameter window. Each Move and Rotate also checks for a window and repaints it by hand after updating the fields. SetParameterBlock updates the same fields but never repaints, so the panel may show stale numbers. Any node's position and rotation fields should redraw as soon as they change, from one shared lookup.

Daemon::Move and Daemon::Rotate look up the window through a file-local ParamWindow, then call ShowNodePosition or ShowNodeRotation only if the window is non-null, then call w->Repaint(). The emitter code has an identical ParamWindow and the same pattern. SetParameterBlock in both classes passes the possibly null window straight to the Show functions and does not repaint. So the null handling and the redraw live in every caller, and callers already disagree. I will move the repaint into ShowNodePosition and ShowNodeRotation themselves and note in their declaration that they redraw at once and skip a null window. The header does not say null is skipped, but SetParameterBlock already passes a possibly null window, so the early return is probably there. I still need to confirm it comes before the new Repaint call. Then I can hand them the window directly.

The lookup moves to an inline ParamWindowOf next to DestroyParamWindow in the descriptor header, and both copies of ParamWindow go away. Creador::UndoChangePos keeps its own null check because it calls ShowWindow. Other callers of the Show functions now get a repaint too, which should be harmless. A test should move and rotate a node with and without a loaded window, checking that nothing crashes when it is null. With a window, the fields should show the new values and be redrawn, including through SetParameterBlock.